The benchmark executables quietly accept command-line arguments they do not recognize, such as a misspelled filter flag. They then run everything and print a summary as if all went well. A bad flag should make the bench exit with a failure status, the same way in every bench, so typos are not missed.

This palette-state bench's main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the SummaryReporter, and calls Shutdown. It never calls ReportUnrecognizedArguments, so a leftover or misspelled argument is ignored, and the keystroke summary for sizes 1000, 5000 and 10000 is still printed. Two other benches already check for unrecognized arguments and return 1. Most do not, so behaviour differs between the executables. Adding the same line to each main would fix this file but keep the duplication. I would rather put the whole sequence in one shared helper in the bench support code next to SummaryReporter. The helper initializes, reports unrecognized arguments, runs with the given reporter, shuts down, and returns whether the run may proceed. Then every main becomes one guarded call that returns 1 on failure.

One edge case: this file creates its temp directory with mkdtemp before the run. An early return on a bad argument probably leaves that directory behind, so that needs a look. The helper itself also needs a look, to make sure it calls Shutdown on every path. A test should run a bench with a bogus flag and expect a non-zero exit with no summary printed. It should also confirm that a normal run or a --benchmark_filter run still prints the summary as before.